The 16-bit PCM format rules, meaning which channel counts and rates fit and how a PCM16 format block is filled in, live only inside the audio clip. Other code now needs the same rules, and each copy could drift from the others. The rules should be defined once and shared, and clips should behave exactly as they do today.

Today AudioClip::pcm16_fits checks for a nonzero rate, a rate no larger than INT32_MAX, and a byte rate of 2 × channels × rate within UINT32_MAX. AudioClip::set_pcm16 builds the WaveFormat by hand: PCM tag, channels, rate, a block align of 2 × channels, an average byte rate of block align × rate, and 16 bits per sample. It then derives bytes_ from that block align. The same work is probably going to be needed by the new WAV header and layout code, which builds headers from a WaveFormat directly. So I move both rules into a shared format_changes helper and have the clip delegate to it. I don't copy them a second time.

Once the format comes from the helper, bytes_ has to be computed from format_.nBlockAlign and not from a local variable. extra_ is still reset first. frames_ is set as before. The behaviour should not change. A test should pin down that pcm16_fits still rejects a rate of 0, rates above INT32_MAX, and channel/rate pairs whose byte rate overflows 32 bits. It should also check that set_pcm16 produces the same fields and byte count as the old code for mono and stereo.